The result-file tests no longer fit the file system they stand on. Creating a result file now goes through a descriptor-backed stream and makes a file only where no name stands, and reading refuses links and files of other kinds. The test double that simulates a full disk still overrides creation with the old stream type. The list of a run's file writers, and the helper that lists a model's folder, live in one test file, so other suites cannot run every writer through the same cases. The suites should share them, and should know which writers read their earlier lines back.

Today `ClockedFiles` in the shared test header overrides `create` taking a `std::ofstream&`. `ResultFileSystem::create` now takes a `DescriptorStream&` and creates only where nothing stands. With `override` on it, the old signature no longer matches a base function, so the double stops compiling. Changing its parameter to `DescriptorStream&` is enough. Its body only forwards to `CreateOnFullDisk` or to the base, so nothing else in it needs touching, though `CreateOnFullDisk` probably has to take the new stream type as well, and I still need to check that.

`Listing`, `FileWriter` and `Writers()` sit in the test file that holds the trace file tests, just before the full-disk case. I want the new link and FIFO cases to run over every writer, and those cases probably belong in more than one suite. Copying the table would let the copies drift apart, so I move all three into the shared header beside `ResultFilesModel`. Since they now live in a header, I mark the functions `inline`. The header then needs the writer headers (plot file, full dump, tables file, trace file, forces tables) and `<functional>`, `<set>`, `<string>` and `<vector>`, which the old file probably got from its own includes. The definitions come out of that file, which keeps using them through the header.

The writers do not all behave alike at a name that is already taken. The plot file and the full dump are written anew. The tables, trace and forces files are newest first: each reads its earlier lines and puts them after the run's. For those three, `read` now answers `operation_not_supported` when a link or FIFO stands there, and `FailureReason` turns that into its own text. So a test must know which writers read first. I add a boolean to `FileWriter`, defaulting to false, and set it true on those three entries. I prefer a field on the entry to a list of names kept inside the tests, because a field cannot fall out of step with the table.

The tests should establish several things for each writer. A dangling or live link at the file's name is neither followed nor written through. A FIFO there does not hold up the run. The folder `Listing` afterwards holds no temporary or set-aside file. For the newest-first writers, the box gives the link-or-other-kind reason rather than a generic message. The existing full-disk case must keep passing with the new stream type.